When the array length is not a multiple of the vector width, the last partial vector fills its spare lanes with a fixed value, 10+10i. If that point falls in an evaluation region the real inputs don't use, the tail does extra region work for nothing. The tail should cost only what its real arguments need, with results unchanged.

Right now `faddeeva_array` loads each chunk with `load_lanes` and fills the unused lanes with 10.0 for both real and imaginary parts. `faddeeva_lanes` evaluates a whole vector at once, so it probably works on every region that any lane lands in. A fixed pad of 10+10i can therefore add a region that none of the real tail inputs need, and that may also differ from them in the `reflect` mask. The tail then pays for a branch only to produce values that are probably thrown away on store.

I'll pad with the chunk's first real element instead, `z_re[i]` and `z_im[i]`. The spare lanes then copy a lane that is already present, so they add no new region or reflection case. Reading index i is in range because the loop runs only while i < n, so count is at least 1. I'm not choosing another fixed constant, because no single value shares a region with every possible input. A test should check that for lengths that are not multiples of kLanes, the tail outputs match the per-element results. It should include tail inputs with negative imaginary parts and inputs near the real axis.